The network agent test fixture only lets tests call the agent's own interface. Any test that needs the properties interface (Get, Set, GetAll), whether as root or as nobody, has to spell out the full call with bus name, object path and interface. Several test files repeat that boilerplate. The fixture also has no way to start the agent with extra environment variables. Tests should be able to name an interface when they call the agent, and pass an environment when starting it, so each call stays short and uniform.

Today `call` and `call_as_nobody` always pass `kNetworkIface` to `client_->call` or `call_as`. Requests on the properties interface therefore go around the fixture, as does every entry of the policy tests' `every_request()` table, whose `request.interface` varies. Those tests repeat `kNetworkName`, `kNetworkPath` and `bus_->address()` by hand. `get_property` does the same internally. `start_agent` builds `AgentOptions` with argv, prefix, cwd and bus name but never sets `options.env`, so no test can start the agent with an environment of its own.

I'll add a trailing `iface` parameter to both call helpers, defaulting to `kNetworkIface` in the header. Existing two-argument callers then keep working unchanged. Putting the parameter last, rather than adding separate properties helpers, matches how the bad-input and policy tests already hold an interface string beside member and args. `get_property` becomes a call of `call("Get", ..., kPropertiesIface)`. `start_agent` gets a `const std::vector<std::string> &env` defaulting to empty and forwards it to `options.env`. I still need to check what `Agent` does with an empty env, because the default has to leave today's behaviour unchanged. `Lines` moves into the fixture header so that more than one test file can share it.

The callers in the policy and bad-input tests switch to the helpers. The existing assertions then cover the change: uuid via Get as nobody, GetAll refused with `kUnknownMethod`, and the per-request error codes. Those results must not move.